Every save turns the whole task list into one new string before writing it. With a large list that never changed, this means making and copying the same big JSON on each save. Saves of an unchanged list should reuse the tasks' JSON that was already made and write it straight out, so each save costs less.

Today replace_file_atomically and its helper fill_and_install take the text as one std::string_view and pass it to write_all after applying the old file's rules and before the fsync. That forces the caller to build the whole document in a single buffer. The saving code is moving to a head, the tasks' JSON that is shared between saves, and a tail. Joining them would mean the big copy I want to avoid. So write_all gets a sequence of string views, TextPieces, and writes them one after another. This file only has to carry that type through both signatures, and fill_and_install hands it to write_all unchanged.

I take a span of views rather than adding overloads. That way the in-place path, the data-file writer and this one all stay in step. The ordering here stays as it is: rules first, then the write, then fsync and the rename. What a test should pin down is that a replaced file holds the pieces joined in order. Empty pieces, and a write that fails part way, should still leave the old file untouched.